The four partial sums that make up the dDFIRE energy (the distance term and the three orientation sums) can only be obtained inside `dDFIRE::CalcEnergy`. That function takes ownership of the molecule, prepares it, scores it and returns a single weighted total. As a result, the tests copy the preparation steps by hand, and those copies have already drifted: some skip building the polar vectors. I want the per-term sums computed in one place, with a single preparation sequence that tests can follow. `CalcEnergy`'s result must not change.

Today `CalcEnergy` takes a `std::unique_ptr<VundMolecule>` and returns 0.0 for a null pointer. Otherwise it prepares the molecule with `initneib`, both `initcrd` calls, `buildvec` and copying `polarVectors` into `basePolarVectors`. When `start` is 0 it swaps the four score matrices with `spareCells`, then runs `score1` and `score2` into a four-element array and swaps the matrices back. Finally it resets the molecule and combines the sums with `pCoefficient`, `qCoefficient` and `pqCoefficient`. None of the intermediate sums is reachable. That is why the tests re-enact the preparation inline, and `ZeroWeightsLeaveTheDistanceTerm` and `ResiduePairMatricesAreSizedByResidues` leave out `buildvec` and the base-vector copy.

I'll move preparation, matrix lending and scoring into a private member that takes the molecule by reference and returns a `std::array<double, 4>`. `CalcEnergy` keeps its null check, ownership, reset and weighting. I'm keeping the helper private rather than public because the spare-matrix lending is an internal memory optimisation. It also relies on the swap-back happening before the molecule is destroyed, which the helper guarantees by restoring the matrices before it returns. The header needs the declaration and probably `<array>`.

One subtlety is that the `vund::HeldDiagnostics` guard now ends when the helper returns, before `molecule.reset()`, rather than at the end of `CalcEnergy`. The comment says nothing else is written once scoring is done, but whether the molecule's destructor can emit anything still needs a look. On the test side, a shared `prepare` helper in the reference header should replace the hand-copied sequences, and a `literalDistanceTerm` helper should cover the zero-weight test. The tests should pin down that `CalcEnergy` equals the literal weighted energy, that with all weights zero it equals the distance term exactly, and that a later `start` still reuses the cells from the scan before it.